The project's error classes (ZIP, file, run, wildcard and version errors) each repeat the same conversion from a QString message to std::runtime_error, and only some offer a Message() accessor. There is no single type to catch all of them or read their text the same way. The ZIP error should share one common base with the others, keeping its message readable as before.

Today EZipFileError derives directly from std::runtime_error. Its constructor turns the QString into UTF-8 with toStdString(), and Message() decodes what() back with fromUtf8. EFileError has the same two members word for word. ERunError, EWildcardError and EVersionError have only the constructor. So the behaviour is copied in five places and drifts: some types can hand back a QString and some cannot. A caller that wants to report any of these failures has to catch each type or fall back to what() and decode it itself.

I am moving the constructor and Message() into one base, EBWError in base/bw_error.h, and having EZipFileError inherit its constructors with a using-declaration. Existing throw sites and every call to Message() on a ZIP error have to compile unchanged, so the base must accept a QString and offer Message() with the same UTF-8 round trip. I still need to check whether any handler catches std::runtime_error or std::exception and relies on these errors reaching it, and whether the base keeps that chain. The CRC error further down in this header probably derives from EZipFileError and should be checked too. A test should throw an EZipFileError with a non-ASCII message, catch it as the base type and confirm that Message() returns the same text.